Today the shop's data can only live in a single local database file, so a shop that wants several machines to share one set of stock and sales records has no way to do it. The program should also be able to use a shop database kept on a PostgreSQL server. It should open an existing one, refusing a database that isn't the program's, and it should set up a new shop in an empty one. It should run the same statements, keep reads-then-writes protected from other users' concurrent writes, and report every server failure to the user just as file errors are reported now.

Right now Database holds only a file name and a raw sqlite3 handle. isOpen() is simply whether m_db is non-null, and the class that steps a prepared statement carries an sqlite3_stmt. Every statement in the program is written in SQLite's form, with bracketed column names like [5] and "?" placeholders. So a second backend can't be a separate class the callers choose between without rewriting all of them. I'd rather keep one Database that either owns the sqlite3 handle or owns a connection to a server, and turns each SQLite-form statement into the server's form when it is on a server.

I'll add a second constructor taking a libpq connection string, and hold a PgConnection behind a unique_ptr so the header only needs a forward declaration. isOpen() then asks whichever backend is live, and onServer() lets callers ask which one is in use. Opening on a server checks that all four tables exist in the current schema with every column. If any are missing it raises DbError and closes the connection, so a foreign database is never treated as the shop's. Creating a shop on a server refuses a non-empty database, and then builds the schema and the first user inside one transaction. The write guard has to work on a server too: any statement that isn't a query or transaction control counts as a write. That prepared-statement class gains the SQL text, because on a server it is run anew each time rather than stepped through a prepared handle.

Some callers read a row and then write based on it inside a transaction. SQLite's lock covers that, but on a server the read needs a locking clause, so those callers append dialect::lockingRead(db.onServer()). Tests should pin down three things: opening rejects a database missing a table or column, creating rejects a non-empty database, and a file-backed Database behaves as before.